On Windows, this program converts its wide command-line arguments to UTF-8 with its own inline conversion loop. That conversion probably belongs in the shared winkit library next to program_folder, so that other programs get the same behaviour without copying the code. One rule must carry over: an argument holding a lone surrogate reaches the options as a non-UTF-8 byte, so it is refused and not replaced with a substitute character.

Right now readArguments on Windows calls CommandLineToArgvW on GetCommandLineW and skips index 0. It converts each argument with WideCharToMultiByte using CP_UTF8 and WC_ERR_INVALID_CHARS. When the size call returns 0 for a non-empty argument, which is what a lone surrogate causes, it pushes "\xFF" so the option parser later rejects it. At the end it calls LocalFree. None of this is specific to this program. It sits in an anonymous namespace where nothing else can reuse it, and it is the only reason the file pulls in shellapi.h. I'll move the logic into winkit, alongside program_folder, as readUtf8Arguments, and have readArguments simply return that. The shellapi.h include then moves out of this file. The POSIX path stays as it is.

The winkit version has to keep the exact behaviour. It must drop the program name, leave empty arguments as empty strings rather than error markers, send a lone surrogate on as "\xFF", and free the argv buffer. The build for winkit probably needs shell32 linked, so that still needs a look. A test should pass an argument containing an unpaired surrogate and check that it comes out as a non-UTF-8 byte. It should also check that ordinary non-ASCII arguments round-trip to UTF-8 and that an empty argument stays empty.